The control classes call the ControlSpec they are built from a "spec". The comments and the control-table code call it an entry: one row of a table that ends at CtlEnd. Rename the accessor, member and parameters to match, so readers and callers see one consistent term.

Today vCmd takes a ControlSpec* named spec, stores it in _spec and exposes it through Spec(). Attributes() and InsideFrame() read fields through _spec. Elsewhere the table loops walk ControlSpec pointers until CtlEnd, and the comments already say "entry". Examples are vListCmd's note about "the entry's null-terminated string array" and vLabelCmd's "Builds the entry as a label of another kind". The code and its comments use different words for the same thing. I'm keeping the type name ControlSpec and changing only the variable, member and accessor names to "entry". Renaming the type would spread much further for little gain.

This is a rename only, so behaviour must not change. Every external user of Spec() has to move to Entry(). That covers vDialog::ShowDialog writing the label and vCmdParent::PlaceControl. Every subclass that touches _spec also has to change, such as vTextCmd::BuildControl reading width. Other subclasses probably use _spec too, so I'll grep the whole project. The constructor parameters in each subclass and in CreateControl, AddControl, NoteControl and AddControlObject change as well, as does the loop variable in AddControlTable. A clean build, with the existing tests passing unchanged, is the check.